The converter's error messages name what went wrong but not why. "File not found", "Invalid filename", "File access denied" and "Stream read error" leave the user guessing. Which folder was searched? Which part of the path is missing or read-only? How far did a picture get before it ended? A file that is a PNG or a LOSP map file, given as a level, is only reported as too short. A missing default palette does not say where it was looked for. The "existing" count in the summary does not say how to replace those levels. The help text should fit an 80-column terminal.

Today the command-line tests pin messages such as "gone.lev: File not found" and "pack.lev: Is a folder, not a Liero level file". A short level gets a custom sentence, "File is 176399 bytes long; a Liero level is…", and that sentence replaces the library's own message. The other files show the shape I want everywhere. The designed message stays as it is ("Read beyond end of file", "Invalid filename", "Stream read error"), and a full stop and a details sentence follow it. The details name the file and the cause: it is missing from the current folder, a folder on its path does not exist, a part of the path is a file, the file is read-only, or the file ends after 5 bytes. The reader and writer tests already check this through `Details()` and `ErrorLineOf`, so the CLI tests should expect the joined line "message. details." on each failure.

Keeping the original message in front, rather than replacing it as the short-level case does now, means the user still sees the familiar wording. The details add the specifics: the path as the user typed it, the folder it was resolved against, and the expected byte counts. The details also use the name the user gave (short.lev, none.act, bad.bmp), not an absolute path, so the line stays short. Where the name needs escaping, as with the control-character file, the details use the escaped form, the same as the prefix.

Several cases deserve their own tests. The first is a file that starts like another kind of file. If it is a level's size, it still loads, because its bytes are a valid level whatever they hold, but it earns a warning: "photo.lev looks like a PNG picture, not a Liero level". It counts as written, and its Level.png exists. If it is short, such as a LOSP map file, the error gains a second sentence saying it is the map file of a LOSP level. The file reader joins the two details with a newline, but the CLI test expects a space there, so probably the printer flattens details onto one line; I need to check that. Another case is the singular "1 byte long". A further one is the missing default palette, which should list the folders it was looked for in: beside the program and then the installed location. The second path depends on the install prefix, so I can only pin the start and the end of that message with `StartsWith` and `EndsWith`. The last is the picture size mismatch, whose details give both sizes with a × sign.

The summary line for skipped levels becomes "1 existing (use -f to replace it)". The per-level line already gives the hint, but the summary is what people read last. For the help, I add a check that every line of `--help` output is at most 80 characters, so later edits cannot break it silently.

The `WithOut` helper in the test fixture replaces only the first "OUT" in each argument. The new expectations repeat the output path within one string, for example "Level folder OUT/ok/good: Invalid filename. A part of OUT/ok/good/good.lev is a file". So the helper has to loop over every occurrence. After each replacement it must continue searching past the inserted text; otherwise an output path that itself contains "OUT" would loop forever.

Finally, the read-only test's expectation should name the file that blocked the write, Out()/cave/cave.lev, and say "is read-only". `<sstream>` is needed for the line check. Apart from these, the tests keep their exit statuses and their expectations about which files exist.